The source tree has no consistent brace and line-wrapping style. Some files open function and class bodies on the same line as the signature and others on the next line; templates sit on the same line as the declaration in some places and not in others; long signatures are wrapped at a narrower width than the rest of the code. The platform-specific window-closing helper is one of the mixed files. I want the whole project, including this helper, brought to one uniform layout with no change in behaviour, so that diffs stop carrying style noise and reviews can focus on real changes.

The window-closing helper has three branches under preprocessor conditions: a Windows one that finds a window by title with FindWindowW, an X11 one that walks the window tree through xcb with the small helpers atom, textProperty and findWindow, and a fallback that just returns false. All of them open their function bodies on the signature line. The XcbReply alias keeps its template header on the same line, and findWindow wraps its parameters onto a second line even though they fit on one at the width the rest of the project is moving to. Other files use the opposite brace style, such as the report template and export code, so the project has two styles side by side.

I want one style everywhere. Function and class bodies open on their own line, and a template header goes on its own line above the declaration. A function whose whole body fits on one line is collapsed onto that line, which is why the fallback stub, and short helpers like showError, newGuidText and saveTemplateFile elsewhere, become single lines. Signatures and expressions that fit within the wider width are joined back onto one line. I am applying a single formatter configuration to the whole tree rather than editing files by hand. Hand edits would drift again, and one run keeps the change mechanical and easy to check. The other changed files get the same treatment.

Preprocessor branches need attention. Each branch of the #if / #else block is only compiled on its own platform, but the formatter still has to lay out all of them the same way. So I read the Windows, X11 and fallback bodies after formatting, not only the branch my machine builds. Nothing inside the bodies may change, not even the casts or the cleanup through FreeDeleter.

For verification, the project should build on each platform exactly as before, and the existing tests should pass unchanged, since the logic stays the same. I also want to confirm that running the formatter a second time changes nothing. That shows the layout is stable and will not bounce back and forth in later edits.